The program links libcurl when it is built, so it does not start at all on a system without libcurl, even when the user never touches FTP or any other network feature. libcurl should become an optional dependency found when the program runs. If it is missing, the program should still start and work. Network features such as FTP uploads and URL handling should then fail cleanly, and the log should say why libcurl could not be set up. When libcurl is present, uploads, their error messages and URL handling should behave exactly as they do now.

Today this FTP upload code calls libcurl's functions directly. It uses curl_url_get, curl_url_set and curl_free to rewrite the path into the login directory, and curl_easy_init, curl_easy_cleanup, curl_easy_getinfo and curl_easy_pause to run the transfer. It also uses curl_easy_strerror in two places, to build the failure text and to log a failed start in FtpWriteStream::open. Each of these is a symbol the dynamic linker must resolve at load time. That is why a machine without libcurl cannot even start the program.

The fix is to load libcurl at runtime and reach every function through a single accessor, libcurl(), which returns the resolved entry points. CurlMulti's constructor tries Libcurl::load first. If that fails it logs "Cannot set up libcurl: " with the reason and stops there. URL::fromString and URL::fromParts check Libcurl::available() and return nullopt when libcurl is missing. I could instead define shims with the same names as the libcurl functions, so no call site changes. I am not doing that, because it hides which calls depend on a library that may be absent. Prefixing each call with libcurl() keeps that visible and makes it easy to check that no direct call is left. This file then includes the new header in place of <curl/curl.h>. That header probably still provides the curl types and constants, since CURLU, CURLcode, CURLPAUSE_CONT and CURLINFO_RESPONSE_CODE are all still used here.

The edge case I care about is calling through libcurl() when nothing was loaded. In this file every call needs either a URL with a handle or a started easy handle. A URL with a handle can only come from fromString or fromParts, and both now check availability first, so the library should be loaded on those paths. Two things still need a look. First, the destructor calls curl_easy_cleanup even when m_easy is null, which happens if start was never reached. Second, URL's destructor runs for moved-from URLs. If either can run while libcurl is missing, the accessor must tolerate it. I also need to check that availability is settled before URL::fromString runs, since the loading happens in CurlMulti's constructor.

Other users need the same treatment: the certificate probe, URL, CurlMulti, and probably the curl options code. The build must also stop linking libcurl directly. The user-facing messages here stay the same: the "Cannot start the FTP upload to …" log line, and failureText with its appended server refusal.

Tests should cover three things. With libcurl unavailable, URL::fromString and fromParts return nullopt and the program does not crash. With it available, an upload still has its path normalised to start with a single slash and still reports the same failure text. A paused transfer must also still resume through curl_easy_pause.